The GUI tests, benchmarks and screenshot tool reach widgets by their raw designer object names, such as "ProdListGrid", "JvComboBox1", "DBText4" and "ProdAboutDetail2". These strings are cryptic, and they are repeated across many files. When a form is renamed, a test breaks at run time with no clue which widget was meant. Widget lookups should use readable names that live in one shared place.

Right now this hostile-content test looks up the product-lines menu button, the product-line grid, the details page control and its sheet, the HTML browser and two detail labels by literal designer names. It compares the current sheet with QStringLiteral("ProdAboutDetails"). The same literals show up in the lines-and-updates tests, the benchmark and the screenshot program. Names like "ProdAboutDetail1" and "ProdAboutDetail2" hide what the widgets are: the description label and the purpose label. A typo in any of them only shows up at run time, when find returns nothing.

I'll pull in the shared header of names that the other test files now include, and bring in the vexo::test::names namespace. Then each literal gets a descriptive constant: kMenuProductLinesButton, kProductLineGrid, kProductLineSheets, kProductLineDetailsSheet, kProductLineHtml, kProductLineDescription and kProductLinePurpose. I'm keeping them as plain character constants, not QStrings, so they pass straight to find and to findChild-style helpers. Because of that, the sheet comparison needs QString::fromLatin1 on the expected side. The test's behaviour must not change: the two-row count, the colour checks, the forced show() of the purpose label and the zero FIFO readers should all still hold. I still need to confirm that every constant maps to exactly the old object name, particularly Detail1 versus Detail2. If those two are swapped, the test quietly checks the wrong label.